Several test files each define their own throwaway temporary-folder helper. The copies differ in naming, uniqueness scheme and method names (path() versus Path()). Tests should share one helper with a single interface, so new tests stop copying it and a fix lands everywhere at once.

This image test keeps a private TempDir. It names its folder under the system temp directory from two std::random_device draws, creates it, exposes File and Path, and removes the tree in its destructor. The item test has a near copy without Path. Both Exif tests carry a TempFolder that uses the process id plus an atomic serial. The collection tests use mkdtemp, report a failure when it fails, forbid copying, and offer path() and operator/. Three schemes for one job is the problem.

I plan to put one TempDir in the tests' support folder. I'll base it on the mkdtemp version, because it guarantees a fresh folder and reports failure. It will offer File, Path and operator/. Each file then drops its local class and includes the header. The Exif tests rename TempFolder to TempDir, and callers of path() switch to Path(). The existing tests using the helper should pin down that it still works.